The groups-of-codes dialog is only half there. "Importa" and "Stampa" are greyed out as not available. There is no way to renumber the subgroups. The dialog shows no help text and no hint of each node's family. A long name has no compact form. "Espandi" is remembered as a single setting for codes and for every kind of category archive, and the window always opens at the same size. I want importing from another account's codes tree, printing as text or as a picture, and the reserved subgroup reassignment. I also want the optional help pane, family pictures on the nodes, and per-mode memory of "Espandi", "Help" and the window size, so the dialog works as users expect.

Right now the constructor builds "Importa" and "Stampa" and then marks both not available. ApriGruppiCodici receives tipoArchivio but throws it away with Q_UNUSED. CheckBox2Click writes statoGruppi().espandiCodici every time it runs, so one flag serves the codes tree and all the category trees alike. The tree items carry only text and a number. The dialog is always resized to 520 by 560, with nothing stored between openings.

To remember "Espandi" per archive kind, the dialog needs the kind. I'll pass tipoArchivio through to the constructor as a trailing parameter, defaulted in the header so existing callers and tests keep compiling. StatoGruppi gets four category slots, for kinds 0, 1, 6 and any other, plus a help flag and the last import folder. A small helper returns a reference to the right bool, so reading and writing share one mapping. I'll write the state once in done() rather than in CheckBox2Click, because that handler will also run after an import. Writing there would record intermediate states. done() sees what the user left, whether they save or cancel. The window size goes to a ContrattoFinestra keyed by mode, since the two trees differ in shape, with a minimum width of 465.

Import opens a file dialog through a replaceable std::function so tests can supply a path. The chosen name gets the extension "gmv" whatever it was, and its folder becomes the next starting point. When no folder is stored yet, the dialog starts in the codes file's folder. Reading goes through a new LeggiFileGruppi in the groups module, which opens the file and folds the path into the error location. CaricaGruppi can then use it too and stop composing the path itself. On failure I show one message and leave the tree as it was. On success I replace the tree and take the imported file's encoding mark, so saving reproduces its bytes, byte-order mark included. Import makes no sense for categories, so it shows only in modify mode for codes.

Reassignment asks for confirmation first and then renumbers the tree through RiassegnaSottogruppi and applicaNumeri. It is visible only when ComandiRiservatiOk is set. Printing hands the tree to report::ui, either as text under the window title or as a picture with an orientation choice. "orizzontale" is hidden while "solo testo" is checked. These visibility rules live in applicaModifica, which the help and text-only checkboxes also trigger. "Esporta" leaves m_editing because applicaModifica already sets its visibility on its own.

The help pane loads an RTF whose number depends on mode: 1 for categories or 3 for codes, plus one in modify mode. If the file is missing the pane stays cleared, so it never shows the other mode's text. Family icons are drawn once, as a coloured rounded square with E, U or X. They come from ImmagineNodo and are reapplied whenever an item is created or renamed. Indices outside 0 to 2 get an empty icon. A short label shows the name truncated to 21 characters, and double-clicking it copies the current item's full name into the edit box.

Tests should pin down several things. Import should replace the tree, rewrite any extension to gmv and record the folder. A malformed file should give exactly one message and leave the tree alone, and saving should write the source bytes back, mark and all. "Importa" should be hidden for categories. Reassignment should be hidden without reserved commands, and answering no should change nothing.